The dictionary file check cannot reuse the store's loader well. After a failed load, the store gives only a message string. The check needs to know what kind of failure it was: a file that would not open, a malformed file, one too large for memory, or a raised error. For a malformed file it also needs to know which entry was bad. Today it would have to parse the message text to learn this.

At present TDictionary::LoadFromFile records a failure only as text in FLastError. Fail takes a reason string and returns false. A caller such as the file check needs to tell "Unreadable" apart from "malformed", and it wants the offending entry number. Its only route today is to match or pick apart strings like "entry 1: entry offset not below the offset table", which is fragile. CheckOffsets already reports badEntry, but that value is lost once it is formatted into the message.

I'll add an enum of failure kinds and keep it next to the message, along with the bad entry index, defaulting to -1. Fail will take the kind and an optional entry, so every failure path must pass a kind. The open failure is NotOpened, the header and offset problems are Malformed, and both memory checks are TooLarge. The exception path sets Raised before rethrowing. LoadFromFile resets all three fields at the start, so a successful load leaves None and -1. Tests should pin down the kind and bad entry for each existing failure case. They should cover -1 for whole-file problems and for non-Malformed failures, TooLarge with its message, and the cleared state after a good load.